The read-back check of written PDFs has a `meanwhile` hook for freeing memory, and it is threaded through the public check API, the strict parser and every early-failure path. That makes a simple validation call awkward to use and test. The check should take only its input, and the caller should overlap its own cleanup itself.

Right now parse_check_file and parse_check take a `meanwhile` callback and promise to run it exactly once on the calling thread. That holds on every path, so each early failure calls it first: an IO error, a bad header, an open failure, a split failure. It also reaches check_strictly, which reserves task 0 of run_tasks for it and shifts share indices by one. The only user seems to be save_reserved, which passes `document = Document{}`. I'm dropping the parameter everywhere. save_reserved will call run_tasks(2) itself, destroying the document in one task and running parse_check_file in the other. check_strictly then becomes a plain run_tasks over the shares, with a direct early return when there is one share.

The header, its comments and the `<functional>` includes go too. Tests lose the `{}` argument, and the once-per-path test no longer has anything to check. Once the caller runs the teardown in parallel, the check may no longer get the freed memory first. So I'm also retuning kObjectsPerCheckShare from 1500 to 300, on the basis that shares pay off from about 600 objects. The equivalence test across kOneReader and kMostShares still pins the outcome.